Users want to hear only the article of a news page: its title, body and list numbers, without the navigation, search form, sidebar or footer. The spoken words should still be highlighted in place on the page. The page and the user's own selection must be left untouched.

Today captureCopy takes no arguments. It clears active_, sets captured_, records the document URL, and runs the script with setColours and __varedidaFollow.capture(id_). The follower script therefore assumes the spoken text is the pane's text or selection. For an article, the text comes from Readability run in ApplicationWorld, and the DOM selection still holds whatever the user chose, for example the nav. Matching words against that selection would fail, so the script has to be told to follow the range the article spans. I'll add a bool article, defaulting to false so existing callers keep working, and pass it as a literal true or false into capture's second argument.

PaneFollower::copied also needs the flag, and copyFromPane sets it when what is Copy::Article. The JavaScript capture probably needs to handle the new argument too. A test should read an article page, check that the title starts the text and that menu words are absent, and check that the page's HTML and selection are unchanged. It should then check that every word, including the title, is found, with the "1." and "2." numbers exempt.